`morvex render` can only fix each parameter at one value for the whole file. That makes it impossible to render a filter sweep, a mix fade or a Stages change partway through an input, so auditioning or regression-testing time-varying behaviour offline needs a DAW. Users want a render option that moves a named parameter through a list of time/value points during the render. Values should be accepted exactly as `--set` accepts them, including listener units like Freq=300Hz. The help text should explain how values are interpolated and what happens before the first point and after the last.

Right now `RenderCommand` configures and initializes the unit, applies `options.unit` (presets, state, the `--set` values) once, and then hands off to `renderFile`. That function reads the input in chunks of `kChunkFrames` and splits each chunk into slices of at most `block` frames. It deinterleaves each slice, renders it, and interleaves the result. Nothing changes a parameter once rendering starts, so every parameter stays fixed for the whole file.

I want a repeatable `--automate NAME=TIME:VALUE,...` option. Parsing just collects the raw strings into `RenderOptions::automations`. They can't be resolved yet, because names and values are checked against the unit's parameter descriptions, and the listener-unit conversions for Hz and oct depend on the sample rate. So after `options.unit.apply(unit)` I build an `Automation` from `reader.sampleRate()`. I fetch `unit.parameters()` once, and only when there are specs, then call `automation.add(spec, unit, parameters)` for each spec. That way a bad spec fails before any output file is opened, which fits the existing rule that neither output appears when one can't be written. `Automation` lives in its own header so the value parsing can share whatever `--set` now uses for unit-suffixed values.

Inside `renderFile` the obvious alternative is to set parameters once per block. That would make the automation's resolution depend on `--block`, so the same command would sound different at 64 and at 4096. Instead, before each slice I call `applyAt(unit, done + offset)` with the absolute frame index. I then shorten the slice to `framesUntilChange`, so a parameter change never falls inside a render call. Linear ramps are stepped every 64 frames, as the help text promises, and Stages, being discrete, steps at each point. A jump is written as two points at the same time. Before the first point and after the last the value is held. When there is no automation the `empty()` check skips both calls, so existing renders split into slices exactly as they do now.

Edge cases I need to cover. `framesUntilChange` must never return 0, or the inner loop never advances; after the last point it should return something large so that `block` and the chunk end still bound the slice. Slices also still end at chunk boundaries, since `offset` resets per chunk while `done` carries the absolute position. An automated parameter also named in `--set` should take the automation's value from the first slice on, because `applyAt` runs before the first render.

The usage text grows to describe both the listener units `--set` now takes and the interpolation rules for `--automate`. Both flags need to agree with how `params` now explains those units. The refusal message for a bad `--set` value changes to list the unit forms, and the existing test expectation for `Rate=fast` moves with it.

Tests should pin down several things. Changes should land on the right frame regardless of `--block`, so rendering with two different block sizes should give identical output. Values should hold before the first point and after the last, and two points at one time should make a clean jump. An unknown parameter name or an unparsable time or value should be refused with the culprit named and no output left behind, matching the existing refusal test's style.